When a window leaves full screen or maximise under openbox, the frame sometimes stays convinced it is still on its way out. Every later desktop maximise is then ignored. Leaving full screen or maximise should settle reliably, so that a real maximise by the desktop afterwards is still honoured.

Today SetFormState sets Unfilling when filling states are dropped, but only if ReportedFilling is non-empty. It then relies on the desktop to report the states gone. Two things break this. Openbox's own end of full screen passes through a state of neither on its way back to the maximise beneath it, and Qt may report that in between. Qt also drops a report that equals the one before it, so the final "gone" report may never arrive and Unfilling can stay stuck. I don't want to trust Qt's reports here. On X11 I'll read _NET_WM_STATE directly, through a helper in the desktop module. While Unfilling is set, a 100 ms QTimer polls that state, and CheckUnfilled clears Unfilling once neither state holds, once the read fails, or after 20 checks (two seconds), so that a later maximise by the desktop isn't swallowed forever.

Off X11 the read fails, and the old ReportedFilling rule still applies. EnterMaximized must stop the timer along with resetting Unfilling. I'll add a kelvaris.frame logging category so a bad run can be traced. A test should check three things: that Unfilling clears when the X state is emptied without any Qt report, that it gives up after the cap, and that a maximise by the desktop after that is honoured.